A profile lock that names a live browser process is treated as held even when that browser has a different profile folder open. A busy browser on another profile can then block or mislabel a clean. A lock should count only when the named browser really has that lock's folder open, and the browser-screen tests must still show a held profile naming its browser.

The browser-screen test starts a FakeBrowser from a process name alone, then points Chrome's SingletonLock at its pid. Under the old rule a live browser pid was enough to hold the lock. The lock tests now separate LIVE, a browser with the lock's folder open, from ASIDE, a live browser of another folder, and only the first should hold. Under that rule a bare FakeBrowser probably no longer counts as holding "~/.config/google-chrome". So both fakes in AHeldProfileNamesItsBrowserWhateverRunsIt need that folder, through a second constructor argument.

I keep the test's purpose the same. A held profile should still name its browser, including the "chrome" process that the user's list does not show, and the clean should still ask to close it. FakeBrowser itself needs a look: it must open the given folder in a way the check can see. The clean's profile note also gets the item's place, so the folder can decide. The test should prove that only a fake holding the right folder produces the close prompt.